The agent desktop keeps its state in many separate globals and singletons. Session flags, the ini path and language loader, the start-up switches, the ACD host window and the local database are each reached a different way. The tests that drive the web-services switch have to reset and poke each of these one by one, and it is easy to miss one between cases. I want the desktop's state gathered under one owner that the tests can reach and reset in a single, obvious place, without changing how log-on, dialling or search behave.

Today this test's SetUp calls resetSessionValues(). It builds the ini path in the global cheminIni from the free function dossierTav() and loads the language with chargeLangue(0). It reaches the ACD control through frmACD::instance().RadarUZA() and sets the "/WS:" switch by writing the global adresseWS. The tests then read boolWSActif, etatBouton and boolAppelSortant as bare globals, build the expected error prompt with getTexte, and close the database through LocalDatabase::instance(). Each piece of state has its own entry point, so a test that wants a clean slate has to know all of them.

The desktop is moving to a single desk() object with named parts. session holds the per-log-on values, files holds the ini path, language, texts and debug file, start holds the command-line switches, host is the ACD window, and base is the local database. The frmacd header also moves from session to common. This test file has to follow: every global read or write becomes a member access on desk(), and the include for the desk header comes in. The other test files make the same substitutions. The main-bar test also drops its MainBarEvents overrides in favour of host.forwardTo, but nothing here forwards main-bar events, so that part does not touch this file.

The existing reset function suggests one option: keep resetSessionValues() as a thin wrapper. I prefer assigning a fresh SessionValues() to desk().session. That makes the reset visible and leaves no second path to drift. It does rely on SessionValues' default construction matching what the old reset did, and that still needs a look.

The split into session and start matters for the locator loop. adresseWS and boolProjet now live in start, not in session. Resetting the session therefore no longer clears the switch address, and each iteration re-assigns desk().start.adresseWS anyway, so the loop still begins each case with the address set. The loop also disconnects desk().host.RadarUZA() before the reset, as before, so the ACD link from the previous answer does not leak into the next log-on. In the customer-record test, clearing boolAppelSortant after each dial still has to happen through desk().session so the second and third dials are not held back by the pending-call flag. The customer-record test must close the database at its end through desk().base. If that went through another handle, the next test's freshDatabase could find it still open.

Beyond this file, the headers these tests include must still export the functions they call directly, such as lanceAppel, logonHooks and connecteBase, which stay free. Includes that pointed at session/frmacd.h elsewhere need the new common path.

The tests themselves should keep pinning the same behaviour, now read through the new owner. A working locator makes boolWSActif true, shows no boxes and yields the session id "OXOWebServices_ACD_2001". A dial sends code 410 with the typed number as the label. An unusable locator still opens exactly one main bar, leaves boolWSActif false and shows the msgWS_Error text with " (4)". A window deleted mid-dial ends up null. Passing unchanged is the evidence that the regrouping kept behaviour intact.